When the companion server runs as a service, nothing records which changes phones make to the collection file. Each change written should leave one short line in the server's log, naming the tree and what was done, for example "Momiji: Add event from phone", so an operator can follow activity afterwards.

Today FileCollectionHost::apply saves the change, updates the baseline, re-follows the lock and takes a new snapshot, and it tells nobody. The server options are gaining a ServerLog for refused requests, and the serve command points that at standard error, which a service's journal keeps. Changes belong in the same log, but only the host knows when a change has actually been written and which tree and step it concerned. So the host gets a ServerLog member and a small setter, logChangesTo, which takes the log by value and moves it in. The CLI hands the host the same log it gives the server.

I add no constructor parameter, because existing callers such as the desktop app can simply leave the log empty. apply has to test for an empty log before calling it. Logging should happen only after the save succeeds. The tree name is Cp1252 in the file, so it needs converting to UTF-8 and passing through logSafe before it reaches the journal. A test should pin down the exact line for a phone's change and check that a host without a log still applies changes.